Reading fields out of reply rows is slower than it should be. Every field lookup rescans the whole row text while comparing letters without regard to case. Rows are read field by field, so long replies spend much time here. Tag lookup should stay case-insensitive, field contents should keep their original case, and lookups should get cheaper.

Right now TReplyRow keeps only text_. Each call to Raw builds "<tag>" and "</tag>" and runs FindNoCase over text_ twice. Each of those scans probably folds case on every character it compares, and a row is queried once per field, so the same folding is repeated many times. My plan is to fold the row once, when it is built. The constructor moves out of the header and fills a lowercased copy using LowerAscii. Raw then lowercases only the tag, derives the closing tag from the opening one, and uses plain find on the folded copy. I prefer this to parsing every tag into a map, because it is small and keeps the current behaviour for missing or unclosed tags.

The key edge case is that positions must match between the two strings. LowerAscii changes characters one for one, so the folded copy has the same length as text_. That lets me take offsets found in the folded copy and slice text_, which keeps the field's original case. The cost is a second copy of each row in memory. Tests should cover mixed-case tags in the row, an uppercase tag argument, content whose case must survive, and an opening tag with no closing tag returning empty.